Up-down spinners and timestamps each get their clock from a different place. The chart pages, the dialogs, the change-size dialog and the workbook each keep their own system clock, and two of them have their own setter for overriding it. This makes it hard to swap in a fake clock in one go for tests. The wanted outcome is for all of them to share one clock for the whole process.

Today the chart page helpers keep a file-local `g_clock` pointer, and `PageClock()` falls back to a static `CSystemClock` when that pointer is null. `SetPageClock` overrides it. The workbook code repeats the same pattern with `WorkbookClock`/`SetWorkbookClock`. The dialog helpers use `DialogClock()`, which has no override at all. Another `AttachUpDown` uses a function-local static `CSystemClock`, and `CChangeSizeDlg` owns a `clock_` member. The result is that a test has to override each of these separately, and some of them cannot be overridden at all. I am replacing all of them with a single `ProcessClock()`, which the added includes suggest lives in core/clock.h.

In this file I drop `g_clock`, `PageClock` and `SetPageClock`, and `AddSpinField` builds its `CUpDown` from `ProcessClock()`. The anonymous namespace is left empty. The style page and the 3D options page construct up-downs with `PageClock()` directly, so they switch as well. The workbook save timestamp and the file-wait call switch too. Any tests that call `SetPageClock` or `SetWorkbookClock` probably need a look, so they can use whatever override the shared clock offers. A test should check that a fake clock installed once drives acceleration on both page spinners and dialog spinners.